A skin picture file that is only a few bytes long can announce a huge size in its header. One example is a 27-byte bitmap that claims 4000 x 3000 pixels, which takes about 48 MB once decoded. Today such a picture is decoded and kept in the skin. What I want is for such a picture to be left out, whether the skin comes from a plain ini folder or from a compressed .skn archive. The rest of the skin should still load, and the skin should still count the slot.

The skin loader reads each named picture through the bitmap loading path. Nothing seems to compare the width and height a header announces with the bytes that actually follow. As a result, a short core bitmap claiming 4000 x 3000 allocates its whole buffer. The real check belongs in the bitmap and PNG loaders, so that a header is believed only as far as its bytes go. Probably TBitmap::LoadFromStream and the skin PNG image both need it, and those loaders have their own tests. Putting the check there, rather than adding a size cap inside TspSkinData, also covers every other caller that loads pictures. A cap would either reject large but legitimate pictures or still let bloated headers through.

At the skin level, a refused picture should leave its slot empty instead of failing the whole load. This test pins that down for both loading routes. I build a 27-byte core bitmap with the shared PictureBytes helper. I write it as a.bmp next to the existing skin text, then check that LoadFromIniFile still succeeds and that Picture(0) is null. Then I pack the same files into an archive, check that LoadFromCompressFile succeeds, that Picture(0) is null, and that PictureCount stays 3. That last check shows the slot is kept and only its contents are dropped.